The GPU device source file mixes two jobs. It manages device state (targets, textures, samplers, blending, drawing), and it also holds the GLSL sources, the shader compile and link code, and the code that feeds texture-stage state to the fixed-function program. That makes the device code hard to read. Shader work cannot be changed or reused without touching it. I want the shader and program-building code to live apart from the device code, with the device only asking for its programs to be built and for stage state to be applied. Drawing behaviour must stay exactly the same.

Today this file keeps the vertex shader source and the fixed-function fragment shader source in its anonymous namespace. The vertex shader carries the note about pixel centres and rows being top first. Next to them sit a private CompileShader, the public LinkGpuProgram, and a GpuVertexShader accessor. SetStageUniforms pushes every stage's ops and arguments, the texture factor, the samplers and the bound textures into mFixedProgram. A small ColourOf helper converts an A8R8G8B8 word, and both SetStageUniforms and ClearGpuRenderTarget use it. SetUpDevice compiles the vertex shader, links the fixed program against it and logs whatever ended up in the log. It returns false if mFixedProgram is zero.

I want all of the shader side to move into its own translation unit. The device file should reach it through a narrow interface. One call builds the shared vertex shader and the fixed program for a device whose context is current, reporting false with the compiler log on failure. A second call applies stage uniforms while the fixed program is in use. LinkGpuProgram keeps its declaration because effects still link their own fragment shaders against the shared vertex shader, so its definition moves along with CompileShader. The GpuVertexShader accessor becomes unnecessary once linking lives beside the shader that owns mVertexShader. I drop its declaration, but I still need to look for any remaining callers before deleting it.

ColourOf is needed on both sides of the split. The stage uniforms need it for the texture factor, and the clear needs it for the clear colour. Duplicating it would let the two drift apart, so it becomes a small inline function in the shared header. ClearGpuRenderTarget then calls that instead of the file-local copy. DrawGpuQuad keeps its order: UseProgram on mFixedProgram first, then the stage uniforms, then DrawGpuQuadWithProgram. This matters because the stage-uniform call documents that the program must already be in use.

SetUpDevice collapses to a single build call that logs and fails together. No behaviour shifts here. The old code logged whenever the log was non-empty, which happened only when a compile or link failed, since CompileShader and LinkGpuProgram write to the log only on failure. The new code likewise logs only when building fails. The build function must still leave mVertexShader and mFixedProgram set on the device, because DestroyDeviceObjects and the effect code rely on those fields. I should check that cleanup still deletes both, and that a failed vertex compile still leaves the fixed program at zero so nothing later uses half a setup.

The fragment shader text, the stage op and argument numbering (which follows GpuStageOp and GpuStageArg), and the sampler-to-unit binding must move over unchanged. Stage i samples from uTexture i on unit i, and an absent texture binds 0 and reads as opaque black. The half-pixel offset in the vertex shader must also survive intact, since read-back tests depend on exact pixel placement.

Since this is a move, the existing device tests are the main guard and should pass without edits. Fixed-function draws, stage combinations, clears and effect draws all go through the relocated code. A test with a stage that selects its texture after that texture has been released is useful here. It proves that an empty stage still reads as opaque black through the moved uniform code, and that a clear with no target still fails. A compile-failure path is harder to provoke, but the log plumbing is simple enough to verify by reading.